Once a move of packages out of the cache starts, the user cannot stop it. The progress dialog has no Cancel button, and with a large selection the only choice is to wait. A cancel is wanted that finishes the package in hand, leaves the rest in the cache and reports what happened.

This file is the test double of the platform interface. It already records alerts and the final MoveReport, and its duringMove hook runs at each progress call. The interface is gaining a pure virtual query that the mover polls through a callback AppController::moveFiles hands it. Every implementation has to answer that query, or it stops compiling. The Qt platform sets its flag from the dialog's Cancel and close. The other stubs simply return false. Here I want tests to be able to trigger a cancel, so I add a public cancelRequested flag and return it. Driving the flag from duringMove lets a test cancel at a chosen package without any real UI.

The test should set the flag when progress.current reaches 2, for both copy and same-volume rename. It should then check that report.cancelled is set, that two packages moved and three stayed with the cancellation reason, that the index is rewritten with only the remaining entries, and that the journal is gone.